The command-line batch code mixes naming styles. Some of it uses lower camel case for functions and fields, such as readFromText and the sheet rows' name, patternTag and rows fields. The batch reader, the batch runner, the CSV writer and the option and outcome structs still use capitalised names. Anyone reading or extending the tool has to keep track of two conventions inside one namespace. The cli namespace should follow a single lower-camel-case convention throughout. The tool's behaviour, output and exit codes must stay exactly as they are today.

Today the driver in main configures a BatchOptions through ByteOrderMark and SpreadsheetSafe. It builds its reader from ReadFromFile, calls SetDefaultRules and RunBatch, and then inspects WriteFailed, ReadFailed, ReadErrno, HeaderProblem, Failed and Records on the BatchOutcome. Meanwhile the sheet builder in the same namespace already calls readFromText and fills SheetRow fields in camel case. That mismatch is the whole problem: nothing is broken, but the namespace reads as two codebases. I'll rename the cli-owned members and functions to lower camel case: the option and outcome fields, readFromFile, setDefaultRules, runBatch, the reader's next, read, headerNames and defaultRules, and the InputRecord and InputCell fields and ok().

A rename like this only holds if every caller moves with it. Besides main, that means the CSV writer, the sheet row builder, and the benchmarks that call the CSV result formatter, the JSON line reader and the batch runner. Inside the writer, its member functions become writeHeader, writeRecord and writeCell, and the anonymous-namespace helpers become lower and looksLikeFormula. I could keep the old names as deprecated aliases, but these are internal to the project with a handful of callers. Aliases would keep the two styles alive, so a clean cut is better.

Not everything moves. ComputeColumn, StoreyCountOf, BayTableOf and IsPatternTag keep their current names, as do the column's Pattern, Reversed and Conditions fields. They probably belong to the calculation layer rather than cli, so renaming them would widen the change far beyond this namespace. AppendCsvField also stays as it is in this step, and whether it should follow appendCsvResult still needs a look. The file-local helpers in main, such as Flush, PrintError and Write, are left alone too.

The logic must be untouched. A write failure still makes main return ExitUsage after flushing. A read failure still reports strerror of the saved errno and returns ExitUsage. The exit code is still ExitRecordFailed when any record failed or a header problem was reported. The compiler is the main check here. Beyond that, the existing CLI and sheet tests should keep passing unchanged in behaviour, and they should pin down byte-identical output, including the byte-order mark, plus the same exit codes for failing records and unreadable input.